In the test that checks a failed write replaces none of the files, the case where ODDS is a directory has no fault to inject. It marks this by borrowing FileOperation::kOpen and skipping injection for that value. A real open fault therefore cannot be expressed, and the table reads misleadingly. The "no fault" case should be stated explicitly, so any operation, open included, can be a genuine injected fault.

Today each case in the AFailureToWriteAnyReplacesNone table holds a plain FileOperation fault, with a comment saying kOpen means "none". The loop injects a fault on ODDS only when c.fault != FileOperation::kOpen. The directory case relies on that: it lists kOpen and sets odds_a_folder so the real filesystem produces "Is a directory". The trouble is that kOpen is a real operation that FaultyFolder can probably fault. Using it as a sentinel means an open-fault case could never be added, and someone reading the table could take the directory case for an injected open failure.

I'll make the field a std::optional<FileOperation> and give the directory case std::nullopt. The loop then injects only when the optional holds a value, passing *c.fault. I'm choosing this over adding a "none" value to FileOperation, because that enum probably belongs to the production interface and shouldn't grow an option only the test needs. I need to include <optional>. The write and sync cases keep their operations and expected messages, and the assertions are unchanged. This is purely a rewrite of the test. The directory case should still expect "cannot write ODDS: Is a directory" with nothing injected.